The ladder fixture stores every collect and stop it gets into the current scan. That includes late records of a scan that a newer start replaced, and records of an earlier run of a scan that restarted over another connection. Those records belong in no file. They should give null, and such a stop should close nothing and answer with an error saying that nothing was stored.

Right now the ladder fixture keeps one current scan: `index`, `count`, and a `storage` object that lives from the scan's start to its stop. Every collect goes into that storage, and every stop closes its files and answers {"stop": "ok"}. The fixture never looks at whether a message belongs to the scan that is actually current. So when a newer start replaces a scan, or a sender gives up its connection and starts the same scan again on a new socket, the old run's late collects land in the new file and its stop closes the wrong scan.

The fabric library already has a shared notion of replaced scans (ReplacedScans in `kel/fabric`). I'll give the ladder fixture a private `replaced_` member instead of writing its own bookkeeping, and document the behaviour in the header comment. That comment fixes the contract: a dropped collect gives null, and a dropped stop closes nothing and answers {"stop": "error", "error": "scan <id> was replaced by a newer start: nothing stored"}.

The start, collect and stop handlers in the implementation still need checking so they consult `replaced_`. A test for the ladder should do what the panel test now does with `send_from_two_peers`. It should check, per peer, the null results and the exact error reply, and then check that only the newer scan's frames reach the single written file.